After dispensing or issuing, the pending-prescription reminder and the voice announcement only report "not available". Reminders should actually reach the pharmacist and name each patient, not just carry an ID, so prescriptions waiting for collection are not missed.

Today this header declares PendingReminders with a plain list of patient IDs. Its body reads MZPY_PYHTSWFYCF and turns it on when the call is "1" with mode "1", or "2" with mode "2" or "3". It then only calls notAvailable. UnissuedNotice, the unissued-prescription query against yf_mzcf00, sits in the same interfaces source. A real reminder needs the patient's name, and callers in DoDispense and DoIssue already have BRXM00 at hand. So I'm moving the patient-facing pieces, UnissuedNotice and PendingReminders, into a separate WorkstationPatientInfo unit. There PendingReminders takes id and name pairs, and the allergy and vital-sign lookups can live beside it. This header includes that header so existing users of wsif still compile. For UnissuedNotice I'm only fixing the comment to say where it lives now.

Both call sites need updating to build the pairs. Speak now calls Announce, which is probably from a voice unit the interfaces source includes. Tests should pin down the when/mode gating exactly, including that an empty patient list does nothing. They should also check that UnissuedNotice still returns empty unless MZPY_PYQRTSYJZWFYCF is "1".